Interface IPv4 addresses are attached by a separate getifaddrs pass that matches entries by interface name. The link list, however, already comes from one netlink dump keyed by interface index. Addresses should be looked up the same way: one kernel address dump, matched by index, keeping the first IPv4 address per interface. On point-to-point links the local end should be shown, not the peer. Where the netlink socket is refused, the current name-based lookup must keep working as a fallback. Interfaces with no IPv4 address still show 0.0.0.0.

Today this file can read interfaces from the kernel. `ReadNetInterfacesFromKernel` opens a netlink socket, sends one RTM_GETLINK dump request and walks the answers. It hands each RTM_NEWLINK body to `ParseLink`, then sorts by index on NLMSG_DONE. IPv4 addresses are attached elsewhere, in the file that reads interfaces from the sysfs tree. There, `AttachIpv4Addresses` calls getifaddrs, sets every entry to 0.0.0.0, and copies the first AF_INET address whose name matches, after cutting a ":1"-style label. So the address lookup keys on name, while the link data keys on index. It also goes through a different mechanism from the one this file already trusts.

I want the address lookup to key on index, like everything else the kernel hands me, and to come from the same kind of dump. The request-and-receive loop is nearly all generic. It needs the request header, the buffer with MSG_TRUNC detection, the length checks, the sequence match, and the DONE and ERROR handling. Only the request body type, the request type, the answer type and what to do with each answer differ. I'll lift that loop into a `Dump` template, with a callback for each answer. `ReadNetInterfacesFromKernel` then becomes a thin caller that still sorts afterwards. Copying the loop for RTM_GETADDR would also work, but two copies of the bounds checks would drift.

The address parser asks for AF_INET only and still rechecks `ifa_family` on each message. It keeps only the first address seen per index, on the assumption that primary addresses come first in the dump. It walks the rtattrs with the same bounds rules as the link parser and only takes payloads of exactly four bytes. The point-to-point case matters here. On such links IFA_ADDRESS is the peer, so I prefer IFA_LOCAL when present and fall back to IFA_ADDRESS otherwise. The duplicate check is a linear scan, which is fine for the number of interfaces a machine has.

If the netlink socket is refused or the dump errors, I don't want addresses to vanish. So the old getifaddrs code moves here unchanged as a name-matched fallback. If getifaddrs itself fails, `ipText` is left as it was, which the comment says is kNoIpText. On the netlink path every entry is reset to 0.0.0.0 and then filled from the index table. That keeps an adapter with no address looking like an unconnected one. The other file loses its copy along with the ifaddrs, netinet, socket and cstring includes. The header declaration of `AttachIpv4Addresses` probably stays as it is, but I should check it.

One behavioural shift matters to callers. On the netlink path an entry's `index` must now be correct, because its `name` is no longer consulted. Any caller that builds entries by hand with only a name would get 0.0.0.0 everywhere. Both producers, the sysfs reader and the kernel reader, appear to fill the index, but that is worth a look before relying on it.

The existing test hand-builds two entries with names only, so it would break for exactly that reason. It should read the real list with `ReadNetInterfaces("/")` and find "lo", asserting it exists. It should append an unknown entry with an index that can't exist, such as 1 << 30. Then it checks that the loopback index gets 127.0.0.1 and the unknown entry gets 0.0.0.0. That pins index matching and the zero default on whichever path the test machine takes, without assuming a position in the list.